The MIDI dialog interface still carries the old IQel/TQel naming and PascalCase methods such as GetModel, GetErrorCode, SetStep and SetShowProgress. This clashes with the project's camelCase style. Rename the interface and its methods so callers, including the test keyboard session helper, read consistently with the rest of the code.

The test helper session holds a keyboard simulator and a unique pointer to an IQelMidiDialog, which it exposes through dialog(), and it includes link/IQelMidiDialog.h. Elsewhere, KbdActionFrame, the dialog factory and model detection all use the same interface. Their comments even name operations in PascalCase, like OpenMidiDialog and CheckMidiError, while the functions themselves are camelCase. The interface prefix and PascalCase methods are the odd ones out. Renaming the interface to MidiDialog in its own header, and its methods to getModel, getErrorCode, setStep and setShowProgress, removes that mismatch.

Here the helper only needs the new header include, the return type of dialog(), and the member type. It calls no dialog methods, so nothing else in it changes. The rename has to land across every user at once: the factory functions createMidiDialog and destroyMidiDialog, KbdActionFrame's DialogMaker and its dialog members, askModel and modelOfPair, and the concrete QelMidiDialog header. There is no behaviour change, so the existing tests compiling and passing is the check. Other users of the old names probably still need a search.